When a monitor's size or position changes after the picture has started, or a monitor is added or removed, the picture keeps its old layout. The kaleidoscopes are no longer centred on their monitors. A resize that changes the monitors should rebuild the picture for the new ones. A resize that leaves them as they were should keep the running elements and their trails.

Right now HandleResize stores Width and Height and calls SetupProjection, and that is all it does. Monitors and the per-monitor elements are set when CreateElements runs. An output whose size settles later, for example from a compositor's later configure or a scale change, leaves them stale. I can't rebuild on every resize, because that would throw away the trails on resizes that change nothing. So I compare the platform's current GetViewMonitors with the stored Monitors field by field: Left, Top, Width, Height. I treat fewer than two monitors as an empty list, since it seems a single monitor is stored as no monitors and draws as the whole view. I only rebuild when ElementsReady is set, so a resize before the first picture does nothing.

The header needs a MonitorsChanged declaration, and the file needs <algorithm> for std::equal with four iterators. The test should step through a series of monitor sets and check several things. A repeated set must not cause a new paint. A changed size, an added monitor, or dropping to one monitor must each cause one. Going from one monitor to another single monitor must not cause one. A fresh view that is resized before CreateElements must keep Monitors empty.